The ServerStop test that checks a handler's connection is closed after Stop only asserts that no packet arrives within a hardcoded 1000 ms. That also passes if the socket stays open but silent, so the test should confirm the connection is actually closed, using the shared wait limit.

Today the check after Stop runs peer.ReadPacket(1000) on another thread and expects no value. A missing packet doesn't prove the server closed the connection. ReadPacket can probably return empty both on EOF and on timeout, so a regression where Stop leaves the handler socket open would still pass. The 1000 is also a magic number, while the suite probably already has a common wait constant, kWaitMs, used elsewhere. I'll use that so timeouts stay consistent.

To tell a close apart from a timeout, I'll add an assertion on peer.IsConnected() after the read, with a message saying there was no packet and no close within the wait limit. This relies on HandlerPeer updating its connected state when it sees EOF during ReadPacket. I need to check that it does, and that it is safe to query from the test thread after OnOtherThread returns. The late-connect check with its 500 ms limit stays as it is.